When Programs\VekPro (or any link subfolder) already exists but carries the hidden or system mark, making a shortcut treats the folder as missing and tries to create it. The shortcut should go into the existing folder, whatever its marks.

Today MakeShortcut checks for the subfolder with FirstMatch using EntryKinds::FoldersAndFiles. Matches rejects any entry with the hidden or system attribute, so a hidden or system VekPro looks absent and MakeFolder is called on a folder that is already there. That probably fails or errors, and the user's own folder ends up blocking the shortcut. I can't simply make FoldersAndFiles accept hidden entries, because other callers likely rely on it skipping them. So I'll add an EntryKinds value that matches any directory regardless of marks, check for it first in Matches, and have a small FolderIsThere helper use it. The helper also drops a trailing backslash beyond drive-root length before the lookup.

A file in the way must still fail: the new kind matches only folders, so a file named VekPro falls through to MakeFolder and throws as before. The in-memory FileSystem used by the tests needs to honour the new kind and accept folder marks. Tests should cover hidden, system, and both, assert the .lnk lands in the folder, and assert no folder is made. A real-filesystem test should do the same with actual attributes.